On the liver page, every score currently needs every entry. Leave sodium empty and the whole page is reported as missing, even though MELD, MELD 3.0 aside, and Child-Pugh with INR need no sodium. Each score should instead be computed from the entries it actually reads. The others should still print, and the scores that can't be computed should be named, together with the empty entries they lack, on standard error with exit 1. JSON and batch output need an equivalent "partial" outcome. The usage text should explain this and list each page's scores and what they need.

Right now the usage text says that an entry which is empty or not a number is never read as 0: it is named on standard error and the exit status is 1. That is all-or-nothing. The page table is being extended so that a Page can carry a list of PageScore entries, each with its own result boxes and the entry boxes it needs. Liver gets four: MeldOptn, MeldNa, Meld3 and CtpInr, with CtpInr writing two boxes. Outcome::lacking records, at each score's first box, a bitmask of the missing entries, and LackingScores turns that into something readable. In this file my job is to make the help honest about the new behaviour.

I'm describing the behaviour in prose rather than hard-coding anything about liver. The reference list of pages already prints each input line by line, so I add one line per score under its page: the score name, its result boxes in parentheses, and the entry names it needs. That line is generated from page.scores, so a page without scores gets nothing extra, and a new scored page documents itself. The --json description has to mention outcome "partial" and a "lacking" member. The batch outcomes list has to gain "partial", placed before missing, with the message naming the scores that were left out and their empty entries. The command code that prints these outcomes probably changes elsewhere too, and that still needs a look.

There are edge cases to get right. A score with several result boxes prints all of them, separated by spaces. "Every entry empty" stays not-applicable, as the text already says. Partial is only possible on a page with scores. Tests should pin the following: the help lines for liver match the table; the fuzz checks hold, meaning partial comes only from a page with scores, with an empty entry and a message, and each score's boxes are either all written or all empty; and every result box belongs to exactly one score.